Printer messages are built by a private fill-in routine and a set of one-off wrappers in the print layout code. The catalogue already has a general way to fill %1 and %2 into a text. Printer-queue refusals and print progress should use that one catalogue route, so the same substitution rules apply everywhere and the duplicate helpers go away.

QueueRefusal asks the spooler for the queue state. For NotAccepting and NotFound it calls PrinterNotAcceptingText or PrinterNotFoundText, which come from job/print_layout.h. Each of those wraps a local FillIn that replaces %1..%9 in a catalogue text. FillText in the catalogue already does the same job for "%1" and "%2". I am removing those wrappers, along with PrintProgressText and FillIn, so the queue check calls FillText(profile, TextId::PrinterNotAccepting / PrinterNotFound, printer, reason) directly. The include switches to edition/text_catalogue.h, since this file no longer needs anything from print_layout.h.

PrinterFailedText stays in place but now routes through FillText. The progress dialog converts its page numbers with std::to_string before filling them in. The test must pin down the exact English and Chinese strings. It should also keep the case where a printer name or reason contains "%2" or "%": those characters must be copied as they are, not filled in a second time.